The gauge-study command can only print a study's figures, in words or as JSON. Users who keep a study's own file want the same report as a PDF from the command line, the same one the application would write, with the run chart and the operator names. Its figures must match what the command prints.

Today `--gauge-study FILE` runs entirely before Qt, through SayBeforeQt. It prints the characteristics in words or as JSON and writes nothing else. A report needs fonts, and so a QGuiApplication. That means a PDF path can't live inside the pre-Qt branch. Instead I want a `--pdf FILE` option that is accepted only with `--gauge-study`, joining the studyOption error message and the usage text. When it is given, main sets QT_QPA_PLATFORM to offscreen if there is no display, builds the GUI application, installs translations, prints the figures as before, and then, if that succeeded, calls StudyReportPdf::Command. The PDF path is not routed through SayBeforeQt, since that would not give the fonts a GUI application. The Figure default moves from %.6Lg to %.7Lg. That probably aligns the command's precision with the report's.

The note about one operator belongs in the GaugeStudy translation context rather than ProcessNote, so it is probably translated the same way in both outputs. The test should pin down that the report agrees with the command line. It runs the study with `--pdf`, extracts the text with pdftotext, and finds the printed "Cg …" line verbatim in it. It also checks for the "Run chart of the placements" heading and "Operators: Lin".